The frame wait leaves every frame's last fixed stretch to a spin, because a sleep may return late. That stretch is sized for a bad case, so on a typical machine each frame at 60 fps burns far more CPU than needed. I want the wait to spin only about as long as sleeps on this machine actually overshoot. Median lateness must stay within 0.05 ms of a pure busy-wait, and CPU use should drop to no more than about 3% of one. A few badly preempted sleeps must not make every later frame spin long, and the spin must stay bounded on a loaded machine.

Today WaitForFrameTime reads the clock at the top of each pass. It dispatches messages at least every kFrameWaitSliceMs or once past the frame time. While more than kFrameWaitSpinMs (1.5 ms) remains, it sleeps the remainder minus that stretch, capped at one slice. After that it spins. So every frame spins a full 1.5 ms whether or not the kernel oversleeps anywhere near that much. That fixed guess is the cause of the CPU cost, and the benchmark target of "cpu share < 15%" reflects it.

I'll measure instead of guess. I read the clock before and after each sleep and feed the overshoot into an estimate the caller keeps across frames. The wait sleeps only while remaining minus that estimate is positive, still at most one slice. The estimate should not be the mean or the maximum. A maximum lets one preempted sleep inflate every later frame, and a mean is dragged by such outliers. So I take a high percentile of a ring of the last kWindow samples, ignoring the kIgnoredHighest largest, and add a small margin. While the window is still filling, I ignore proportionally fewer samples, so a couple of early readings are not read low.

Each sample is clamped to [0, kFrameWaitMaxSpinMs], so early wakes count as zero and a loaded machine cannot push the spin past 1.5 ms. NaN readings are skipped. Before any sample, a modest initial value stands in. The system sleep should also ask the platform for the finest timer slack, since coarse slack would probably inflate every oversleep. Because the state outlives one call, WaitForFrameTime takes it by reference. The benchmark keeps a static one, and any other callers still need a look. Tests should pin down the percentile behaviour: steady values, ignored spikes, lasting rises and falls followed within a window, the cap, negative and NaN inputs, and the initial value. They should also cover the sleep-length rule at its boundaries, and a full-frame wait whose overshoot exceeds the initial guess.